The startup-machine tests check which page the main form shows by comparing `CurrentPage` against bare numbers like 3. Nobody reading the test can tell which page that is. The assertions should name the page (Easy Backup) so the test's intent is clear and survives renumbering.

Right now `PressAsksAndStartsTheChosenBackup` asserts `form().CurrentPage` equals 3 after the drive press and the "Do you want to backup files ?" question. Across the other suites the same field is compared to 1, 3, 4, 6 and 11, each a page of the frame. The only clue to meaning is nearby context, such as a "Manual Restore" title check next to 6. I'm introducing named page values in a frame header (`WorkPage.h`) and switching every test that compares `CurrentPage` to use them: ProductInfo, EasyBackup, ManualBackup, ManualRestore, BackupSettings.

In this file I include the header and compare against `WorkPage::EasyBackup`. The assertion stays the same, so the test still checks the same page. The comparison has to compile against whatever type `CurrentPage` ends up with. The frame code that assigns `CurrentPage` probably needs the same treatment, and I still need to check it. The other test files get the matching include and replacements.